The demo scene currently shows only the earth and pillars, the world clock and the background obstacle. It has no floating bubble particles, no full-screen cellophane overlay, and no way to see the frame rate while it runs. We want rising bubbles that are already spread through the scene on the first frame instead of all spawning at once, a cellophane layer drawn over the scene at screen size, and an optional on-screen frame-rate readout. Any failure to set these up should abort startup with a clear entry in the error log, and everything should be released cleanly on shutdown.

Right now Initiate runs InitiateRenderer and then InitiateObjects, writing a line to g_ErrLog before each, and returns 1. InitiateObjects builds each scene object through the ObjectStep helper, which takes a log string and a lambda, and returns E_FAIL at the first step that fails. Update advances g_EarthAndPillar and g_WorldClock. Render finishes with the z-sorted pass, turns alpha blending off and calls EndScene. ReleaseAll deletes each object's device resources and then releases the device. Nothing in this flow produces bubbles, an overlay or any text, so the missing features need new objects in each of these four places.

For the bubbles and the cellophane I keep the existing pattern: globals next to the other scene objects, setup through ObjectStep with tab-indented log text so a failure shows up in the same place as the other objects, and a DeleteDeviceObjects call in ReleaseAll. The bubble system gets the device, g_Settings.intChkCol and the log. The cellophane gets g_Settings through Configure and the screen width and height, cast to UINT because they are stored as ints, since it covers the whole screen.

If bubbles only start emitting on the first real frame, the scene opens empty and fills in as one visible wave. To avoid that I pre-roll the system during setup: set g_fElapsedTime to a fixed step, run Emit and Move a fixed number of times, then put g_fElapsedTime back to 0.0f so the first real Update does not inherit the fake step. This relies on Move reading g_fAppTime, which has not started moving yet during setup. I still need to check that this is harmless for the bubble motion. In Update, Emit and Move then run every frame after the existing updates.

The frame-rate text needs a font. With this D3DX version, D3DXCreateFont takes a GDI HFONT, so I first call CreateFontA for Lucida Console at the default height, semi-bold and underlined, and let the GDI font mapper substitute a face where that one is missing. Both the CreateFontA call and the D3DX creation get their own log line and go through FailStart on failure, the same way the renderer and object steps do. I place this in Initiate after InitiateObjects rather than inside it, because the font is not a scene object. The readout object is configured with the settings and with whether debug stats were requested, so it can stay hidden unless someone asks for it.

Draw order matters. The bubbles render after the opaque and z-sorted passes, using the camera's billboard matrix. The cellophane goes over them, and the frame-rate text goes last so nothing covers it, all before EndScene. I put the text drawing in a small DrawFPS function that passes the device, font, screen size and absolute time from FrameTimer. That function probably needs a declaration in the header. The new classes, the pre-roll constants and the TimerCommand value also need their headers included or checked. ReleaseAll deletes the HFONT and releases the ID3DXFont, nulling each pointer, all before the device is released.

A test should confirm that startup logs each new step in order and fails through FailStart when font creation fails. It should also check that g_fElapsedTime is zero after InitiateObjects, that the bubble system already has live particles before the first Update, and that calling ReleaseAll twice does nothing the second time because the pointers are nulled.